The run picture only shows the world, the path, the start and end, and the events with tooltips. It cannot show the path's direction, number the events, give a scale, or colour the path by time (--colour-by-time). A recorded run replayed with --replay and no live robot should also produce the same picture. That makes runs easier to read and to compare.

Today SvgPicture::write and save take only a Robot and draw everything from it directly. I want the drawing to come from Scene, which can build a document both from a live robot and from a recording's world, path, events and frame. Replay mode then needs to write an already-built document string to a file, so I add a save overload that takes a document string and a path. It should keep the temporary-file-and-rename behaviour that stops a viewer from seeing half a picture. The robot overloads take a Scene::Options, defaulted to {}, so existing callers compile unchanged and --colour-by-time can pass its choice through.

One choice is to make the robot overload build a Scene and then delegate to the string save, so there is only one write path. A test should pin three things. The default-options output should be stable. Saving a document string should produce exactly that document. A failed save should return false, so the caller can report errno.